The sum-of-absolute-differences pass in the disparity search is slower than it needs to be. Today each candidate's |dr| + |dg| + |db| sum is built up in double lanes, so an AVX2 register handles only a few candidates at a time. Colour samples are small whole numbers, so the pass should process many more candidates per instruction and run faster on scalar, AVX2 and AVX-512 machines. A sum may stop growing at a ceiling, as long as the reported value is never above the true sum and pruning stays correct.

Right now Planes keeps one buffer of doubles for all three channels, and FindDisparityFast points job.left and job.strip at its planes. SumAbsoluteDifferencesWith accumulates the Manhattan distance through AddRow in V::D lanes, using kLanes per step and V::Abs on doubles. Every sample is a whole number from 0 to 255. Outside samples read as -1 in red and 0 in green and blue. So a single pixel difference fits easily in 16 bits, and 16-bit lanes give 16 candidates per AVX2 register and 32 per AVX-512 register. The distance pass still needs the doubles, so I'll keep both. Planes gets a second 16-bit buffer that mirrors the first, with the same -1/0/0 fill in Reset and the same split in Set. FindDisparityFast hands the 16-bit plane pointers to the job alongside the double ones.

A sum over many pairs can outgrow 16 bits. So the running sum uses a saturating add that stops at 32767, which is the most a signed lane holds. Adding the three channels of one pair stays below 800, so a plain add is enough there. Because the saturated sum never exceeds the true one, the header comment has to say so. I also need to check that each caller of SumAbsoluteDifferences treats its output as a lower bound. Widening to 32 bits instead would halve the lane count and lose most of the gain.

Other parts have to change too. The vector traits get 16-bit operations. The double Abs goes away, since nothing uses it anymore. kStripPadding grows to 32, so a full 16-bit vector read past the last candidate stays inside the strip. AVX-512 now needs avx512bw for the epi16 instructions, in the build flags and in VectorUnitAvailable. For tests, I'd compare scalar, AVX2 and AVX-512 results on inputs that include outside samples. I'd also check that a block large enough to pass 32767 gives exactly 32767, and that candidate_cols values that are not a multiple of the lane count write only valid outputs.